Byte-order decoding is scattered. Tests, readers and the engine each hand-roll their own little- and big-endian loads with shifts and ORs, or keep private helpers for it. I want every such read to go through one shared byte-order facility. That way the logic is written once, it reads consistently, and it cannot quietly diverge between copies.

In this test helper, AsSigned16 builds each 16-bit sample from two bytes by hand, as bytes[i] | (bytes[i + 1] << 8), and then casts to int16_t. It works, but it is one more private copy of a little-endian load. Elsewhere there are loops, ReadLe32, PutLe, Tag, and separate LoadLe16/LoadLe32/LoadBe32 helpers. I'm consolidating on the width-parameterised LoadLe/LoadBe in platform/bytes/ByteOrder.h, so here I include that header and call LoadLe<16>(&bytes[i]).

The loop bound (i + 1 < bytes.size()) stays as it is, so a trailing odd byte is still ignored. The 8-bit branch is untouched. The cast to int16_t still does the sign interpretation. That assumes LoadLe<16> returns an unsigned value that is zero-extended from the two bytes, which is worth a quick check in the header. The existing tests that compare decoded samples against these conversions should pin down that the results are bit-identical, negative samples included.